A duplicate scan stops the whole run with an error when one picture's stored signature cannot be read, for example a truncated or missing thumbnail. That one damaged row should be left out, named in the processing log, and repaired by the next update. Until then it blocks every scan of the collection.

Today LoadPictures throws an Error naming the file and column as soon as it meets an unloadable row, and the scan aborts. I want the loader to skip such a row and return it with a reason. The scan then logs one line per damaged picture and sets its Modified to NULL, so the next update sees the file as changed and reads it again. I keep the row and its pairs rather than deleting them, because the file on disk may be fine, and deleting would give it a new ID and drop its history. So DuplicateScan now needs a ProcessingLog, and its tests have to construct one.

This test is the update half of that contract. I corrupt a row's Thumbnail and clear its Modified, then run the update. It must read exactly one picture, and it must write into the same row ID, not into a new row. The thumbnail bytes and Modified must come back equal to the values from before the corruption.